The current-section code checks whether a section element exists by going through an app-level startup lookup helper. Learner code has the same kind of indirection. Existence checks should go straight to the database layer's own query so the app layer stops carrying ad-hoc SQL wrappers.

Today CurrentElementExists and OnSelectSection both call CountSectionElement from app/startup/DatabaseLookups.h and use its result as a boolean. When OnSelectSection gets a false result, it shows kMissingSectionMessage. The learner files are being moved to call zdb3::GetUserIdByName, zdb3::RenameUser, zdb3::GetUserName and zdb3::DeleteLearnerRows directly. This file should follow the same pattern and call zdb3::ElementExists. The DatabaseLookups.h include then goes away. I still need to check which header declares ElementExists and confirm it reaches this file, either through an existing include or by adding one. I also need to check whether CountSectionElement has other callers before removing it.

The key behaviour to keep is the truthiness: a count above zero meant the element exists. ElementExists has to return true in exactly those cases, or the missing-section path changes. A test should seed one existing and one absent section id. It should check that CurrentElementExists returns true and false for them. It should also check that selecting a vanished section still shows the missing message and never calls MakeCurrent.